The proposal's summary line reports the before and after figures but never says whether the roster it offers is proven optimal. When time runs out, the user cannot tell how far the proposal might be from the best possible one. The summary should say "optimal" when every aim was proven. Otherwise it should give, for the first unproven aim, the value reached and the proven lower bound, in that aim's own units.

Today each StageOutcome carries only a value, a bound and an optimal flag. Nothing records which aim the stage was for, so whatever formats the summary cannot say whether a number is findings, hours, yen or changed days. I plan to store the stage's proposal::AimStage in the outcome as `measures`. That means the header now includes proposal/ProposalData.h. I will also add a small function `proofOf(const Outcome&)` that walks the stages and returns a proposal::Proof, either all optimal or the first stage that is not. summaryLine then takes that Proof and appends "（最適）" or the value and bound. The bound is rounded up, since no proposal can lie below it. I am choosing the first non-optimal stage rather than the last, because later aims are only meaningful once earlier ones are settled.

In the same pass I am removing the environment-variable experiment hooks (WHOLEX, SUBX, CAP, LNSFIRST). I am also giving CBC an elapsed-time limit taken from the stage deadline. The header comment needs updating so it says the whole-model search opens the first stage and follows the first neighbourhoods in later ones. Tests should pin down three things: proofOf picks the first unproven stage, it reports optimal when all stages are proven, and boundText gives the right unit and rounds a fractional bound up, clamped at zero.